The profile-file reader converts file text to UTF-8 with its own hand-written code. That covers UTF-16LE files with a byte-order mark and code page 1252 files, and it includes its own surrogate-pair handling and UTF-8 encoder. This duplicates UTF-16-to-UTF-8 logic that belongs in one shared place in the host layer. If the copies drift, profile text could decode differently from other text the simulator converts.

The reader should use the shared conversion and keep the current Windows-like results: valid pairs combine, a lone surrogate becomes U+FFFD, and a trailing odd byte is ignored.

Today `FileText` picks one of three decodings. A UTF-16LE byte-order mark sends the bytes to `FromUtf16`. A UTF-8 mark means the rest is passed through unchanged. Anything else is read byte by byte, with 0x80–0x9F remapped through `kCodePage1252`. Both non-UTF-8 paths write output through the local `PutUtf8`, which emits one to four bytes per code point. `FromUtf16` builds each little-endian unit itself. It joins a high surrogate with a following low one, and turns any other surrogate into 0xFFFD, which matches how Windows converts such text.

That logic is a private encoder and surrogate decoder living inside the profile code. I want a single UTF-16-to-UTF-8 routine, `Utf16ToUtf8` from platform/host/unicode_text.h. Then this file and the rest of the host layer cannot disagree on edge cases. The fix is to make both paths produce a vector of UTF-16 units and convert it once.

The code page path fits this shape without any surrogate logic. Every byte maps either to itself, which is below 0x100, or to a table entry. All table values are BMP code points and none is a surrogate, so each one is a single unit. I considered keeping `PutUtf8` just for that path, but then there would still be two encoders, and removing the second one is the point.

A small helper, `Utf8Of`, will own the output buffer. Each UTF-16 unit becomes at most three UTF-8 bytes. A BMP unit needs up to three. A valid pair is two units and needs four bytes. A lone surrogate becomes U+FFFD, which is three bytes. So 3 × units is enough, and one extra byte leaves room in case the shared routine writes a terminator. I then resize the string to the length it returns. I still need to check in the header whether that count excludes any terminator, and that `Utf16ToUtf8` really maps unpaired surrogates to U+FFFD and combines only a high surrogate followed by a low one. If it differs, profile results change. For an empty input, `units.data()` may be null with a size of zero, while `&text[0]` stays valid because the string has one byte. The routine has to accept a zero length.

`FromUtf16` keeps its loop bound `at + 1 < bytes.size()`, so a last odd byte is still dropped and reading still starts after the two-byte mark. The UTF-8 mark path is untouched. While I'm in the file, the continuation line of the `ReadProfileText` signature is badly indented and I'll rewrap it. That is formatting only.

Tests should pin down the cases where the old and new code must agree:
- A UTF-16LE file with a valid surrogate pair yields the four-byte sequence.
- A lone high surrogate at the end of the file, or before a non-surrogate, yields EF BF BD.
- A lone low surrogate yields one replacement character, and a reversed low-then-high pair yields two.
- A file with an odd trailing byte ignores that byte.
- A mark-only UTF-16 file gives empty text.
- A code page 1252 file with bytes such as 0x80 and 0x9F, an unassigned slot like 0x81, and a byte above 0xA0 decodes to the expected UTF-8.
- A value read through `ReadProfileText` from such a file comes back unchanged.